The test helpers that drive the connection dialog describe their choices with a struct called ConnSettings. The main window's connect flow is getting its own connection settings type under that name, so the two would clash. Tests and the tour must keep building and keep behaving the same.

Right now the helper header declares a struct ConnSettings holding what a test or the tour picks in the dialog: the type (EtherClient by default), the ip text (127.0.0.1), the port, COM port, timeout and sync box. FillDialog and ConnectThroughDialog take it. frmKELTester's header is about to include ConnSettings.h and declare Connect(const ConnSettings &), so any test that includes both headers would see two different types with one name. That fails to build, or at best becomes confusing. I could wrap the helper struct in a namespace, or reuse the production type. But the helper's fields are what a user types into the dialog, not the session's own model, so reusing it would tie the tests to internals. A namespace would mean qualifying it everywhere. Renaming it to ConnChoice is the least intrusive option.

Every user has to follow the rename. That covers the helper source with FillDialog and ConnectThroughDialog, MainWindowFixture::connect, the tour's main, the connect and PlanPane tests, and the Connect helper in the send tests. I'll keep the parameter name settings so the bodies stay as they are. Nothing changes at run time, so the check is that everything compiles together with the new window header and the existing dialog-driven tests still pass.